The second-environment exergy test fixture builds its own four-pipe flue-gas plant inline. It sets species names and indices, the medium codes, the N2/O2/CO2/H2O fractions for pipes 2 to 4, and the molar masses. It also overrides `data()` to force four components. The same kind of plant setup is probably needed, or already repeated, elsewhere, and keeping a private copy here lets the fixtures drift apart. The fixture should reuse one shared flue-gas plant setup, keep only what is specific to the second environment, and still produce the same enthalpies and results.

Right now `SecondEnvironment` derives from `testing::ShippedMixtureTest` and owns a `testing_support::Plant plant{1, 4, 4}`. In `SetUp` it fills `COMPNM` with N2, O2, CO2 and H2O and indexes them through `SPINDX`. It then writes three gas compositions into pipes 2 to 4: {0.70, 0.02, 0.08, 0.20}, {0.78, 0.20, 0.015, 0.005} and {0.79, 0.21, 0.0, 0.0}. It sets `MEDCOD` to 1.0 for those pipes and computes `PIPMM` with `MOLMAS`. It also overrides `data()` so that `NCOMP` is 4. Around all that it does the part this test cares about, which is naming the environment first and computing `plant.h(k, j)` with `HPTMED` at 1.01325 bar and 15 °C last.

The plant description is generic flue-gas scaffolding. It has nothing to do with the second environment. I want to move it into a reusable `testing::FlueGasPlant` fixture under `results/flue_gas_plant.h`. That fixture should own `plant`, the component setup, the pipe compositions and molar masses, and a `data()` that reports four components. `SecondEnvironment` then derives from it and calls `FlueGasPlant::SetUp()` first. It keeps its own species and element buffers, the environment fractions, `name_environment`, and the enthalpy loop. I could have added a helper function that fills a `Plant` and kept the inheritance from `ShippedMixtureTest`. That would still leave the `data()` override and the `plant` member duplicated in every fixture that needs them. A base fixture covers both at once, and it matches how the test already layers on `ShippedMixtureTest`. So `FlueGasPlant` should probably itself build on that shipped-mixture setup, so the gas data stays loaded.

I need to be careful about order. The enthalpy loop reads `plant.MEDCOD` and calls `data()`, so the base `SetUp` must have filled both before that loop runs. The shared fixture must also reproduce the exact compositions and pipe numbering, 2 to 4 with pipe 1 left alone. If it doesn't, pipe 2's 20 % water changes and the saturated-share check in this test no longer means what its comment says. The includes change with it. `mixture_test_support.h` and `solver_fixture.h` are no longer needed here, and `results/flue_gas_plant.h` comes in. `medium/properties.h` stays, because `HPTMED` is still called directly; it just moves into sorted order. I still need to check whether other tests carry copies of the same plant and could switch as well.

The existing `SecondEnvironment` tests are the check. Their expected values should hold unchanged after the refactor, which shows the shared fixture builds the same plant. A small test on `FlueGasPlant` itself would also help. It should assert four components, a medium code of 1.0 on pipes 2 to 4, and molar masses that match `MOLMAS` of the listed fractions.